Picture files are written beside their target and renamed into place, so a failed write leaves the old picture. Nothing makes the new bytes or the rename reach the disk before the record that names the picture is stored. After a power cut, a record can point at a picture that is empty or missing. Picture writes should be on disk before the record is committed.

Today WriteWholeFile creates the parent folders with fs::create_directories and makes a temporary with mkstemp. It writes the bytes in a loop that retries on EINTR, closes the file, and renames the temporary over the target, unlinking it on failure. Nothing calls fsync on the file or the folder. The page cache can therefore keep both the data and the rename after the caller goes on to store the record. A power cut can then leave the record committed while the file is zero-length or still the old one. The newly made folders might not survive either.

I could add fsync calls to this loop. The documents code already has TPendingFile, which writes a temporary and replaces the target. Other storage code also needs the same durable replace, so I will put one helper there, ReplaceFileDurably. It creates the folders durably through common::CreateFoldersDurably, writes through TPendingFile and ReplaceAs, then syncs the parent folder so the rename itself is kept. An empty parent path has to mean the current folder. WriteWholeFile shrinks to a call to that helper and includes pending_file.h. The thrown messages keep the "Cannot write <path>" form.

A test should show that a failed write leaves the old picture in place and leaves no temporary next to it. It should also show that a write into a folder that does not exist yet succeeds. The durability itself is hard to test directly.